The store library and other package files are found by whatever path the caller hands over, often relative to the current working directory, and are loaded without any check of the file itself. So what gets used depends on where the program happens to be started. Package files should come from the executable's own folder, be checked before use, and the library that gets loaded must be the very file that was checked. Refused files should be reported, while a file that is simply missing should be treated as absent, just as it is today.

Right now OpenLibrary just calls dlopen with RTLD_LAZY on the string it receives, and CloseLibrary only calls dlclose. A relative path therefore depends on the working directory, and nothing ties the checked file to the loaded one. The descriptor parsing elsewhere moves to pkgfiles::Directory and reads through a checked descriptor, so the library system should follow the same rule. The interface also needs two new members that the fake system in the tests already has to provide: PackagePath and MayUsePackageFile.

For OpenLibrary I keep bare names (no '/') on plain dlopen, because that means the loader's own search in the system folders. For anything with a path I call pkgfiles::OpenTrusted and then dlopen "/proc/self/fd/N", so the loader maps exactly the descriptor that passed the check. I could check the path first and then dlopen it by name, but a different file could take its place between those two steps. If opening fails with ENOENT I return nullptr quietly, the same as a missing library today. Any other failure goes through ReportRefusal. This probably relies on OpenTrusted leaving errno meaningful, which I still need to confirm. If dlopen fails I close the fd right away.

The descriptor has to stay open while the library is loaded. The library sees its own name as the /proc/self/fd path, so a library that looks up its folder with dladdr has to resolve that name. The test library's LibraryDir now calls realpath for this reason. I keep the handle-to-fd pairs in a std::multimap, because dlopen can hand back the same handle for a second load through a different fd. Each CloseLibrary closes one of them, and the destructor closes whatever is left. PackagePath strips a leading "./" and maps the name to pkgfiles::Path. MayUsePackageFile allows a file that passes the check or is missing (kWhyMissing), and reports and refuses everything else.

Tests should use the fake's refusedFiles to show that a refused package file is never used, and that a missing one still behaves as absent. For the real system, it is worth checking that a library opened twice and closed twice leaves no descriptors open. It is also worth checking that a library loaded this way still finds its folder.